Locks across the codebase are a mix of std::mutex and juce::CriticalSection. Nothing states or checks the order in which they must be taken, so a lock-order inversion that could deadlock under a host only shows up by chance. Wanted: every lock, including LibraryIndex's, takes part in one ordering that debug builds enforce.

LibraryIndex guards `current` and `lastWalkCutShort` with a std::mutex `lock`, taken through std::lock_guard in rebuild(), walkWasCutShort() and entries(). Other classes use juce::ScopedLock on CriticalSections. Those include presetLock, the wave sources' locks and the arpeggiator's note-list lock. There is no shared rank between them. The editor already carries a comment about "the one order of the two locks", but only comments keep that order. I am moving every site onto RankedLock and its ScopedLockType, so each acquisition can be checked against a rank.

For this file I switch the three guards to RankedLock::ScopedLockType. The header's member type also has to change, which still needs a look. Each guard still only covers swapping or reading the shared pointer and the flag, so the critical sections keep their scope. A wrongly ordered acquire will now fail in checked builds. That is why the EditorWaveChoices test has to take presetLock before the oscillator layer lock. Tests should pin down that the existing paths still run under the ranking.